A contact or company lookup with loose criteria makes the server read every matching row and return them all, whatever the count. The server should refuse answers past a configurable row bound with a clear error asking the caller to narrow the criteria. The database should also stop reading rows beyond what is needed.

Today `Database::select` takes a table, criteria and a sink. It hands every matching row to the sink, and the SQL behind it has no LIMIT. To bound the server's answers, the database itself has to stop early, so I am giving `select` an optional limit. The server then asks for one row past its bound, which is just enough to tell that the bound is exceeded. I prefer this to counting rows in the sink and aborting partway, which would leave the adapters reading rows the server throws away. The SQLite statement cache must include the limit in its key.

Every caller of `select` has to change, including this CSV import test file. Here `all()` and the LastName lookup after the long import pass an empty limit, which keeps their meaning of every matching row. A test should pin down that both tables throw past the bound, and that an answer within the bound still comes back whole.